Animation names that older files stored without escaping can contain a literal "&#" that is not a valid character reference. Reading such a file currently fails on that name. The name should instead load exactly as it was written, while other XML text keeps strict decoding.

Today UnescapeXmlText decodes "&#" followed by decimal digits and ';'. Anything else throws ConversionError, as does a reference above 0x10FFFF. TObjAnimations::ReadXml catches that error and reports the name as a read failure. The cause is that older writers did not escape animation names, so a name such as "A&#B" is plain text, not a broken reference. I do not want to loosen UnescapeXmlText itself, because strict decoding is still correct for text we always escaped. Instead I am adding a second entry point, UnescapeXmlTextKeepingStrayReferences, backed by a shared decoder with a strict flag. Only the animation name uses the lenient entry point, and the catch around it goes away.

In lenient mode, a stray reference emits '&' and decoding resumes right after it, so the digits and whatever follows come through as text. An out-of-range reference ("&#9999999;") is also kept as written rather than clamped. Tests should cover three cases. Valid references still decode in lenient mode. "&#", "&#12" with no ';', and out-of-range codes stay verbatim. Strict mode still throws the same messages.